The card lists on the groups and team-leaders screens may now show their records in a different order from the stored data, and possibly through a different model than the one the screen holds. The tests still fire a card activation using an index taken from the screen's own record model. That index may not belong to the view, or may point at the wrong card. The tests should activate the card the list actually shows, so they keep checking real user behaviour.

In the groups screen tests I emit `cardActivated` on `screen.clientList()` with `screen.clients()->index(0)`. That index comes from the record model the screen exposes, not necessarily from the model the list view holds. If the view now sits on an ordering layer over that model, which is probably the case, its slot receives an index from a foreign model. Mapping it or reading data through it would then be wrong or would quietly fail. The fix is to build the index from the view's own model, `screen.clientList()->model()->index(0, 0)`, so the activation matches a real click. In these three tests the first shown row is the card I mean. That is probably because each has a single client, so order does not matter. The other checks still read `screen.clients()->index(0)` for `CardRole::Highlighted` and the member-count lines. That is fine as long as the highlight is reported on the underlying model.

The team-leaders tests have two employees, and the view's order can put "ann" anywhere. There I look the card up by `RecordListModelBase::IdRole` with `match` instead of trusting row 0. I could do the same here, but matching by id adds nothing when only one row exists. The tests should pin that activating the shown card selects the expected client and moves the manager to the expected page, whether that is `noMembers` or `invalidMembers`.